When a test spawns a child process and passes a variable in `extra_env` that is already set in the parent's environment, the child sees both copies of it. Whichever comes first wins, so a test meant to run in a private data folder can end up reaching the user's real one. A variable given in `extra_env` should replace the inherited one.

Right now `Child::spawn` copies every entry of `environ` into `env_store` and then appends `extra_env` after them. Nothing removes duplicates, so when a name is already set, the child gets two entries for it. Lookups usually return the first match, which is the inherited value, so the override silently does nothing.

The fix is to skip any inherited entry whose name matches an entry in `extra_env`, then append `extra_env` as before. I compare names including the trailing `=`, by taking the substring up to and including the first `=`. That way `HOME` does not match `HOMEDIR`. For an entry with no `=`, `find` returns npos and adding one wraps to zero, so the name comes out empty. That edge is worth a moment's thought, but such entries should not occur in practice.

A linear `any_of` per variable is fine at this size, and it is simpler than building a set. A test should set a variable in the parent, pass a different value through `extra_env`, and check that the child sees exactly one value, the new one.